In white nights at high latitudes, evening civil twilight never ends and morning twilight never begins. Planets then get no evening or morning place, which breaks apparition runs through summer. In those nights the planets should instead be measured at the Sun's lowest point, and the apparition header and its fields should say so.

The header describes an apparition as a run of dates on which the planet stands above a threshold at the end of evening civil twilight or the start of morning twilight. altezzaMigliore is documented as the altitude at twilight on the best date. The day computation is being reworked. When the Sun stays above the civil-twilight altitude all night, the evening and morning moments on GiornoCielo become the Sun's lower culmination after and before the transit. Because of that, this header's wording is now incomplete. In a night whose twilight never ends, the altitude comes from the Sun's lowest point, so I am updating the top comment and the altezzaMigliore comment. The comment refers to GiornoCielo::sera as the source.

There is another option: keep describing this in terms of twilight and let the giorno header explain it. I do not take it, because a reader of Apparizione would misread altezzaMigliore. Polar night, where the Sun stays below all day, has no evening at all, and that is unchanged. The tests check Reykjavik at midsummer, where the planets' altitude is taken at the lowest point, and Longyearbyen in December, where there is none.